Amounts on the open-items screen come out in two styles. The list header reads "2 offen · 257,00 €", but the payment error ("Offen sind nur 119,00 EUR."), the undo notice after booking a payment, and the dunning summary line all write the currency code "EUR" after the number. Other screens mix the two styles as well. Every screen should write euro amounts as "119,00 €", and other currencies by their code, so that the application reads consistently.

The open-items model has two ways to format an amount. A local helper writes "€" for euros and hands every other currency to betragMitWaehrung. Some messages call betragMitWaehrung directly, and that is where "119,00 EUR" comes from: the payment-limit error, the "verbucht, offen bleiben" undo text, and probably the dunning line "119,00 EUR offen". The header and the rows go through the local helper, so they already show "€". Other spots (the complaint letter, the check view's total, the mail text) carry their own ad hoc "€" or " EUR" suffixes.

I want one shared function in the domain amount code instead of another local helper that only this file can use. It writes " €" for EUR, compared without regard to case and after trimming, and " CODE" for any other currency. It writes the bare number when the currency is empty and "–" when there is no amount. The open-items texts, the complaint letter (which defaults to EUR when no currency is known) and the other screens can then all call it. The old local helper goes away.

In this test the expectations change to match: the too-large payment error reads "Offen sind nur 119,00 €.", the undo text after a 100,00 payment reads "100,00 € am 19.03.2025 verbucht, offen bleiben 19,00 €.", and the dunning line reads "Kunde AG · 119,00 € offen · …". The header expectation of "257,00 €" stays as it is, which confirms the two paths now agree. Other tests probably need the same "€" update, and foreign-currency cases should still show their code.